Every time an accessor posts a record, whether it appends or replaces it, the formula of each calculated column is compiled again from its source text. For tables with calculated columns, or for loops that post many records, this repeated compilation costs time on every write. Each formula should be compiled once per accessor and then reused. Results and error reporting must stay the same as they are today.

Today Append, ReplaceWorkRecord and AppendWorkRecord each call CalcRecordColumns(*FRelation, buffer). That function goes through the columns and, for every calculated column, builds the calculation from the column's CalculationSource. It evaluates it, stores the result with SetValue and turns an ETdbEngine into the session's last error. The compiled object is thrown away after each use. I want a small holder, owned by the accessor and created lazily the first time it is needed, that keeps one compiled TKeyCalculation per column number minus one. Its Calc method follows the same contract as CalcRecordColumns, so the three call sites only need to switch over. I am keeping CalcRecordColumns in place because callers elsewhere may still use it; that needs a look.

Some edge cases need care. If the column count changes, the vector is cleared and resized so that stale formulas are not reused. The count is clamped at zero. When a formula fails to compile, the slot stays empty, so the next post tries again. A negative result from SetValue still stops the loop early. A test should post several records through one accessor and check that the calculated values are correct each time. It should also check that a formula that does not compile reports the same error it does now.